Decoding a PNG directly currently needs two large blocks of fresh memory: one for the whole inflated, filtered image data and another for the finished picture. For big images this doubles peak memory and page-fault cost. The row unfiltering is also slower than it should be, since every byte reads its left neighbour back from memory it has just written and checks at run time whether a row above exists. I want the decoder to use roughly one picture's worth of memory for the common pixel formats and to unfilter faster, with identical decoded output for every colour type, bit depth and filter.

Today `decode_png_directly` allocates a `ZeroedArray` for all `inflated` bytes, rounding it up to `kHugePage` once it reaches 1 MiB, and inflates into it. Only afterwards does it create the `Bitmap`. It unfilters each row in place inside that buffer, with `prior` pointing at the previous row, or nullptr for the first, and then converts the row into the bitmap. `unfilter` takes `bpp` at run time, and filters 1, 3 and 4 read `row[i - bpp]`, which was just written. Up, Average and Paeth each have a separate branch for the missing row above.

The extra block is avoidable. The picture stores 4 bytes per pixel, and the filtered data needs `row_bytes + 1` bytes per row. When `row_bytes + 1 <= 4 * width`, the whole inflated stream fits inside the picture's own memory. So I create the `Bitmap` first and inflate into the last `inflated` bytes of its pixel buffer. Filtered row y then starts at `picture_bytes - (height - y) * (row_bytes + 1)`. Output row y ends at `4 * width * (y + 1)`, and that is no later than the start of filtered row y+1, as long as the per-row condition holds. Converting top to bottom therefore never overwrites data that is still unread. It does overwrite the filtered row currently being converted and the rows above it. That means I cannot unfilter in place anymore: each row is copied into a small scratch buffer, unfiltered there against a copy of the previous unfiltered row, converted, and then the two buffers swap roles. When the condition fails, as with 16-bit RGBA, a separate `ZeroedArray` of exactly `inflated` bytes is still used. I drop the huge-page rounding because the common case no longer allocates that block at all.

The scratch buffers are a `std::vector` of `2 * row_bytes` and start at zero. That lets me treat "no row above" as a row of zeros, which the PNG rules allow for all of Up, Average and Paeth. So the nullptr special cases go away. Paeth with a zero row above reduces to predicting from the left, which matches the old branch.

For speed I make the unfilter a template on the pixel size B. The left byte `a[k]` and the upper-left byte `c[k]` are kept in small local arrays that start at zero, instead of being read back from `row` or `prior` at `i - bpp`. This removes the store-to-load dependency through memory and the per-byte bounds test. A thin `unfilter` dispatches on `bpp` for the sizes 1, 2, 3, 4 and 6, and sends everything else to 8. I should check that `bpp` can only take those six values, and that sub-byte depths report 1. The outer loop steps by B, so `row_bytes` must be a multiple of B. That holds when `bpp` is 1 or when `row_bytes` is `width * bpp`, but I want to confirm how `row_bytes` is computed.

I also need to confirm two things elsewhere. `out.pixels().size()` must be exactly width times height, so that the tail offset is right. `ZeroedArray` must accept a length of 0. The new `<utility>` and `<vector>` includes cover `std::swap` and the row buffers.

Tests should compare decoded pixels against a reference decoder across every colour type and bit depth, so both the in-place and the separate-buffer paths run. They should cover every filter type on the first row, where the zero-row assumption matters, and mixed filters down the image. They should include the boundary width where `row_bytes + 1` equals `4 * width`, such as 1-pixel-wide 8-bit RGB. A 1-row image, a 1-pixel image, and an unknown filter byte, which should still yield nullopt, are worth adding too.